The master and EQ render programs each parse --mode and decide the correction run (learn, follow, from a loaded state, or off) with their own copy of the same logic and their own enum. Both should share one definition so that the two command lines cannot drift apart.

Right now each program has its own anonymous-namespace CorrectionRequest and parseMode. The master program uses CorrectionRun and the EQ program uses EqCorrectionRun. Each also repeats the loop that scans options.settings for "correct" set to off, false or 0, and the ternary that picks off, fromState or the requested mode. The copies already differ in one place: the EQ side rejects --mode together with correct=off, while the master side rejects only --auto. I keep those contradiction checks where they are, because that difference is a per-program rule and not part of the shared decision.

I'm moving the enum, the request struct, a modeOption handler, setsCorrectOff and decideCorrection into this common header next to CommonOptions. I'm using a handler factory rather than a free parse function so it slots directly into the option tables. Keeping the "last --set correct wins" behaviour matters. The EQ summary and JSON code has to switch to the single CorrectionRun. A test should check that correctOff beats a loaded state, that a state decides only when neither --auto nor --mode is given, and that a bad --mode value gives "--mode takes learn or follow".